The test meant to prove that "::"-prefixed program folder paths bypass the asset index proves nothing. It only checks that an empty index resolves nothing, so a "::" path could still be resolved through the index and the test would pass. It should show the bypass happening even when the index would give a different answer.

Right now ProgramFolderNamesBypassTheIndex writes assets/settings.xml, reads it back through "::assets/settings.xml", and asserts that ResolvePath("settings.xml", true) returns an empty path because nothing was indexed. That assertion only confirms the index is empty. It says nothing about whether the "::" form skips the index. If the index were consulted for "::" names, the test would still pass, because there is nothing in the index to send the read anywhere else.

My plan is to give the index an entry that disagrees with the program folder. I'll write a second file, assets/other.xml, build the index, and use AssetIndexSet so that "settings.xml" maps to assets/other.xml. Reading the logical name "settings.xml" must then return "<other/>", which shows the mapping is in effect. "::assets/settings.xml" must still return "<settings/>". This replaces the empty-index ResolvePath check. The missing-file checks for kFileRead and kFileWrite stay as they are.